Two fuzz targets each carry their own private helper for reading a whole file into a string, so they can compare a saved file with the file written again after reloading it. The duplicated code should live once in the shared fuzz support header, so both targets read files the same way.

Today the document round-trip target and the report-settings target each define a TextOf in an anonymous namespace. It opens the file in binary mode and streams rdbuf into an ostringstream. One copy takes a std::string and the other takes a std::filesystem::path. The two are otherwise the same, and each file pulls in fstream and sstream only for this helper. The shared support header already provides ScratchFolder, WriteFile and ScratchFile in namespace fuzz, so a reader belongs there as a partner to WriteFile.

I'll add an inline ReadText that takes a filesystem path, which also accepts the std::string caller through implicit conversion. It builds the string from istreambuf_iterator, which means the header needs <iterator>. Both callers then compare ReadText(first) with ReadText(second), and their local helpers and includes go away. When a file cannot be opened the result is an empty string, and I document that behaviour in a comment. Two unreadable files therefore still compare equal, exactly as with the old helper. A quick check should confirm that the bytes come through unchanged, including newlines and zero bytes.